The start check runs only inside App::start, after GTK is initialised. GTK and the web engine can abort on the shortages the check looks for, so the check comes too late. The check should run before GTK starts. Embedders also want to set the headline of the stop window, which today is always the default "<product> cannot start".

Today GtkBackend keeps the StartCheck, and App::start calls run_start_check before it creates the windows. By then Builder::build has already called gtk_init_check. GTK starts threads and opens descriptors, and it aborts rather than fails when it cannot. So a shortage that the check should report can kill the process before the check ever runs. The remedy is to run the check in build(), right after the application name is set and before gtk_init_check. That means the backend no longer needs the check at all, so I drop run_start_check and the start_check_ member.

A failure in build() has to stop the same way a failed setup hook does: report to stderr, show the window, then end as fatal. That behaviour lives in GtkBackend::stop_start, but no backend exists yet at that point. So I move it into a free shell::stop_start in failure_window. It takes the product name, a headline and the detail. GtkBackend::stop_start then just forwards to it. Since the headline now travels through that call, I add a StopHeadline function that the Builder takes and passes to the backend, and the backend stores it in place of the check. The default headline is "<product> cannot start". The doc comments on StartCheck and App::start need updating to match.

A test should cover three things. First, a failing check stops start-up before gtk_init_check runs. Second, the failure text reaches the report and the window with either the custom or the default headline. Third, the setup-hook path still stops the same way.